Loading the window's pictures costs more than it should. Each picture is a BMP, yet when one is loaded by path Qt works out the format by itself, and it loads every image plugin to ask it about the file. This adds needless time at start-up, which the benchmarks time as part of the whole run. Pictures should load straight as the format their name says, and still look the same.

At present `picture(name)` builds the path and hands it to the QPixmap constructor, once for the "@2x" variant when the device pixel ratio is above 1.0 and again for the plain file as a fallback. That constructor leaves the format to detection, so Qt asks each image plugin in turn whether it can read the file. That is the cost I want to remove. The names passed in already end in their extension, so I take the format from the part after the last dot (via `strrchr`) and give it to a `QImageReader` with auto-detection switched off. Then I convert the result with `QPixmap::fromImage`. I put this in one small helper so both call sites use it. I could set the format on a QPixmap load call instead, but I'm not sure that keeps Qt from probing when a format hint is given. The reader with `setAutoDetectImageFormat(false)` rules probing out plainly.

There are edge cases. The "@2x" path has "@2x" inserted before the dot, so its extension is the same as that of `name`. That is why I take the format from `name` rather than from the path. A name with no dot gets an empty format. With detection off, that probably fails to load, so every name passed in should have an extension, which is worth checking. A failed read still gives a null pixmap, so the `isNull()` fallback from the sharp picture to the plain one keeps working. A test should check that each picture still loads to a non-null pixmap of the same size as before, with the sharp version chosen at ratio 2.